A backup or restore job runs through long silent stretches, such as the gateway restart wait, the connect attempts, the bus scan for SKDs and the SKD clean, and nothing shows how far along it is. The dialog should get progress reports for these stages, so a user can tell a slow step from a hung job.

Today the SKD protocol class has no way to report progress. It scans the bus by looping over SKD numbers up to MAX_SKDS with lookupBusForId, and it cleans an SKD with an exchange that waits WAIT_CLEAN. Neither step tells anyone what it is doing. The owning job in CProtocol is getting a CJobProgress tied to the dialog. The SKD protocol should report through that same object rather than keep a second link of its own. So I give the class a setProgress pointer. By default it points at a member CJobProgress that is never linked to anything, and a null argument falls back to it. That way every call site can call m_progress unconditionally, with no null checks, and tests or callers that never wire progress still work.

I also need two helpers. The first, progressSkd, maps ADDR_ALL_SKDS to the report's all-SKDs value and any other address to its SKD number. The second, closingWaits, sums the fixed waits at the end of the SKD part: the programming-mode sends times their pause, plus the broadcast wait, which nobody answers and so is a plain pause. To back that up, setProgMode's literal 3 becomes PROG_MODE_SENDS.

A test should pin down the sequence of stages for a backup: wait, connect 1/3, settle, scan, then one backup stage per SKD. Every time-based stage should end exact. When the bus refuses the connection, the sequence should show all three connect attempts.